Workers are about to wake the main loop directly instead of being polled, but the main-loop wake helper is not ready for it. A stopped or finished handler keeps what it captured until the last waker lets go, possibly on a worker thread. A handler cannot safely stop its own wake. Running out of memory while waking can throw out of a worker. Each of these should be handled.

Today `run_handler` calls `state->handler()` in place and leaves the `std::function` sitting in the shared state. `stop()` only flips `stopped`. So whatever the handler captured (callbacks, counters, probably widget references) lives as long as the state does. That state is shared by the owner, any queued idle source and every worker holding a wake. The last release, and with it the destruction of those captures, can then land on a worker thread. I want `stop()` to drop the handler right away. Simply resetting it would destroy the function while it is running whenever a handler stops its own wake. So `run_handler` moves the handler into a local for the call. It puts it back only if the handler returned true and nobody stopped the wake meanwhile. Otherwise it marks the wake stopped and lets the local die at the end of the call, on the main thread. This assumes `stop()` itself is only called on the main thread, which I still need to check at each caller. `run_handler` also returns early when there is no handler left.

`wake_state` runs on workers, often right after a result is sent, where an exception has nowhere good to go. I make it `noexcept` and allocate the held pointer with nothrow. On failure I clear `pending` so a later wake tries again, and this one is lost. The preview and thumbnail code move to these wakes in step with this. Tests should pin down three things. A handler that stops itself does not crash. Captures are released on `stop()` and after a handler returns false. Repeated wakes while one is pending still run the handler once.